The main window's member pointers still carry numbered form-designer names such as 选择夹1, 按钮1…按钮5, 超级按钮1…6, 透明标签1…5 and 时钟抽号. They say nothing about what each control does, so anyone reading the wiring, focus-order or key-handling code has to look up which button 按钮3 is. They are also awkward to type and search. Please give every main-window control, timer and menu member a name that states its role. The window must look and behave exactly as before, and every widget's object name must stay as it is.

Today the build functions create every control through helpers such as Place, Label, Button, BigButton, TransparentLabel and Timer. Each helper takes the parent, an object name and, except Timer, the geometry, and the result goes into a member pointer that has the same numbered name as the object name. So the object name "按钮1" lands in the member 按钮1. The constructor wiring, buildMenus, focusChain, focusFirstControl, handleDrawKey and isOnDrawPage all refer to these members. Reading them means translating each number into a role: 超级按钮6 is "draw again", 透明标签3 is the drawn name, and 时钟抽号 drives DrawTick.

I want the C++ identifiers to describe the role while the object name strings stay exactly as they are. The object names are the widgets' identity at run time. Style rules, findChild lookups and probably tests may select by them, and those references still need a look before I would ever touch them. So every call keeps its current string argument and only the variable on the left changes. For example, importButton still gets objectName "按钮1", tabs keeps "选择夹1" and drawTimer keeps "时钟抽号". The user-visible texts also stay the same. That includes the button captions, the menu titles "编辑班级" and "本节课", and the action captions.

I considered renaming the object names as well, so the two sets of names would match. That turns a pure readability change into a behavioural one, and it would break anything that selects widgets by name. I also considered keeping the old members and adding comments that map each number to a role. That leaves the real problem at every point of use. A plain rename of the members is the smallest change that fixes readability.

The new names follow roles and pages. On the window they are tabs, editList, clockLabel, the ticker group (tickerBox, tickerCaption, tickerText) and the timers. The home page gets startDrawButton, editRosterButton, settingsButton and the home decoration labels. The edit page gets importButton through deleteSelectedButton, saveNameEdit, saveButton, editStatus and editBackButton. The draw page gets drawList, drawPicture, resultName, resultSeat, resultMessage, drawAgainButton, drawBackButton, drawTimer and roundLabel. The menus become editListMenu and leaveOutMenu. The longer names force the formatter to rewrap a few statements, such as the items pairs in buildMenus, the DecorationLabel continuations and the focusChain initialiser. That rewrapping is layout only.

The declarations in the header have to change in the same step, along with the constructor that builds DrawPageView::Controls, EditPageView and TickerLabelView and connects the signals. The focus and key-handling code must change too. The connect calls and the focus order must map one to one: editRosterButton still opens the edit page, and the edit-page chain keeps its eight widgets in the same order. Any other file that reaches into these members will fail to compile until it is updated, which is a useful check. The trailing comment on m_menuRow still names the menu by its title 本节课, and that title is still correct.

A test should confirm that nothing observable moved. Looking up each widget by its unchanged object name should still find a widget of the same type at the same place with the same text. The focus chain for each page should list the same widgets in the same order. The draw-again and back keys should still click the same two buttons. Opening the edit page should still show the editor list, and leaving the page should hide it again.